When agents run in a separate process and one ends by itself, for example on a signal to its server or through its own Terminate, the run can fail on seeing it end while that agent's AgentComplete is still on its way. The host then ends the run without having heard it. The host should wait a bounded time for that notification before finishing, unless the server has already gone.

Today RunContext::endAgents arms the server watch, calls m_agents.endAll(why) and returns at once. Across processes, an agent that has gone live and is ending may still have its AgentComplete in flight. The host never hears it, because nothing pumps the apartment long enough for the call to arrive. So I need a way to ask whether any agent is in that state. I'll add HostAgents::awaitingCompletion. It is false when not remote. Otherwise it is true if any agent went live, is ending, and is not completed. "Went live" needs a new field set in initialize when Initialize returns -1. The conversion can throw AutomationError for a non-integer result, so I catch that and leave the flag false.

In endAgents I then pump the apartment in 20 ms steps while that condition holds. I stop early if m_server is null or serverProcessId() is 0, because a dead server will never send anything. A QDeadlineTimer caps the wait at 5000 ms, a bit above the 3 s the server's own Terminate gives its calls. That keeps the wait under FailKillMs, so a hung server is still killed. Polling with a deadline is simpler than wiring a completion signal into the loop. The header comment for endAgents needs updating too. Tests should cover three things: a remote agent whose AgentComplete arrives late and is recorded; an agent whose Initialize failed and is not awaited; and a server that exits, which ends the wait promptly.